`ppo_objective` keeps one full actor-plus-critic gradient buffer for every 64-row chunk, so its memory grows without limit as the batch grows. `Mlp::backward` also allocates a small vector on every call. I want memory that stays bounded for large batches and no per-call allocation in backward. Results must stay bit-identical whether the work runs on the thread pool or on a single thread.

`Mlp::backward` builds a `std::vector` of per-layer gradient offsets on every call. That means a heap allocation each time, and backward runs once per chunk per network, across pool threads. The offsets depend only on the layer widths. So I'll record each layer's start in a `grad_offset_` member while the constructor already accumulates `parameter_count_`. I push the offset before adding the layer's size, so each entry is the layer's start. Its bias still sits right after its weight. I could recompute a running offset while walking the layers backwards, but a cached vector is simpler and matches the constructor loop. The header needs the new member.

In `ppo_objective`, the chunk count is `ceil(n / kChunkRows)`, and `partial` holds `chunks * (pa + pc)` floats, so memory scales with n. I'll cap the count at `kMaxChunks` and let `chunk_rows` grow, but never below `kMinChunkRows`. The partition then depends only on n, never on the thread count, and partials are still summed in chunk order, so the bits stay fixed. Small batches behave as before. The test should run the same 312-row batch once on the pool and once inside a one-thread `tbb::task_arena`, and require equal stats and gradients. Two repeated pool calls would not prove thread independence.